The start window and the hint/input dialog still carry opaque form names, TFormStart/FormStart and TFormluinput/Formluinput. Their headers (unitstart.h, luinput.h) and the cancel dialog's header (luabbrechen.h) are just as cryptic. Give these classes, globals and headers descriptive names so the shell code reads clearly. Behaviour must not change.

The header that declares the global window pointers forward-declares TFormStart and TFormluinput. It exposes them as FormStart, described as the start and main window, and Formluinput, described as the hint and input dialog. Neither name says what the thing is. I am renaming the types to StartWindow and HintInputDialog and the globals to startWindow and hintInputDialog. The other forms keep their old names for now, so this is a narrow step rather than a sweep over every form. Their existing comments stay as they are.

Every user of these names has to follow. That covers the definitions initialised to nullptr, and CreateForms, which builds the dialog with the start window as its parent. It covers DestroyForms and the connects to the closed signal in TForm4sb and Session. It also covers Session::keepOneWindowVisible and the test helpers that cast to the dialog type or take member pointers like &StartWindow::B3D. The includes move to start_window.h, hint_input_dialog.h and cancel_dialog.h. Creation and destruction order must stay the same. The existing window tests should still pass unchanged apart from the names, and that is what I rely on to show nothing changed.